The native kernels add up float scores with plain left-to-right addition, so their totals can differ in the last bits from what Python's own float sum gives on the same values. In the exhaustive matcher this can pick a different best pairing than a pure-Python reference when totals nearly tie. Native totals should match Python's float sum exactly, and tests need a way to check that.

Right now `exhaustive` keeps `double total = 0.0` and adds each `pair_score(i, perm[i])` one by one, then compares against `best_score` with a strict `>`. Because only a strictly greater total replaces the best permutation, tiny rounding differences decide which permutation wins when scores nearly tie. Python's built-in `sum` over floats probably uses compensated summation in recent versions, so a Python reference and this loop can disagree in the last bits. I want one shared accumulator, `kernels::PythonSum`, in its own header that copies Python's float sum behaviour. `exhaustive` then accumulates into it and reads `value()` once per permutation. Every other native float total should probably move to it too, and that still needs a look. A shared type is better than patching each loop by hand.

To test it, I'm adding a `python_sum` hook to the `_kernels` test class next to the existing hooks. It takes a sequence, converts each item with `as_double`, and returns `pyfloat(sum.value())`. Tests should compare its result with Python's `sum` for exact equality on inputs where naive addition loses precision. Examples are large values that cancel, such as 1e100, 1.0 and -1e100, and many 0.1s. The tests should also cover an empty sequence, infinities and NaN, and then show that `exhaustive` picks the same pairing as a Python reference on a near-tie.